The upgrade component has moved out of the platform layer into storage, and its types now live in the storage namespace. The export tool's registration code still refers to the old upgrade namespace, so it no longer builds. It should use the relocated component, and every run should still take a handle while the process registers only once.

This file's registration helper takes a reference to an upgrade::UpgradeComponent. It stores the handle from passHandle() in threadUpgradeHandle and then registers the placeholder record once, guarded by the atomic flag's exchange(true). The no-argument overload hands in upgrade::upgradeComponent() together with a function-local static flag. The tests now include storage/upgrade/upgrade_component.h and call storage::upgradeComponent() and storage::UpgradeCall, so the component sits under storage now. Only the namespace qualifiers in this file need to change.

I won't add a namespace alias or a using-declaration to keep the old spelling. That would hide where the component really lives. Renaming the qualifiers keeps the logic exactly as it is: a handle is passed on every call, and registration happens only on the first exchange. The include at the top of this file probably still names the old platform path and needs a look. The existing test already pins down the behaviour: each run adds one UpgradePassHandle, and UpgradeSetOption("inifilename", "./upgrade.ini") appears once, right after the first handle.